The sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run past the column limit. Line wrapping in long expressions is handled differently from file to file, and include ordering varies. Diffs stay noisy because whitespace keeps shifting when anyone reformats a file by hand. The code should be brought into one uniform, tool-enforced style across the tree. Behaviour and test expectations must not change.

The simulator tests in this file mostly work already. runSimulator's signature runs past the column limit on one line. The expected-output string in EchoesEachLineAndItsAnswer mixes `+` concatenation with adjacent string literals, and the wrapping doesn't reflect how the expression actually groups. The command string in RefusesAMissingDataFolder is broken after the `=` instead of continuing on the declaration line. Elsewhere in the tree the same inconsistencies show up. Short function bodies are crammed onto one line, a long `if` body in printFormatted overflows, and some includes put the file's own header first with a blank line after it. I want one formatter configuration applied everywhere rather than hand-tuning each file, because hand tuning is exactly what produced the drift.

The important constraint is that this is whitespace-only in effect. In the EchoesEachLineAndItsAnswer expectation, adjacent string literals concatenate at compile time. The `+` operators join std::string pieces, so re-breaking the lines must not move a literal across a `+` or drop a "\n". I need to check that the sequence of literals and `stars` stays exactly the same: the heading, two stars blocks, "LogConsole", the unknown-command message, "LogConsole is false", and the Fullscreen lines. Likewise the shell command in RefusesAMissingDataFolder keeps its quotes, redirections, and the expected exit status of 1. Changing include order could in principle expose a header that isn't self-contained. Moving the own header below console_test_support.h or gtest is probably harmless, but the build will tell.

No new tests are needed. The existing suites are the check: every expectation, including the exact echoed console transcript, should pass unchanged after reformatting. Any failure means a literal was altered rather than merely re-wrapped.